The Window abstraction still carries Mac-flavoured ideas that sit awkwardly on the GTK port. Dark appearance is a separate call made after the window exists, and GTK applies it to the whole application anyway. Frame persistence is tied to an autosave name, and the GTK window decides on its own where and how the frame is kept. "Zoom" means nothing to GTK users. The window should be told at creation whether it is dark. The application should decide how a window's size and maximised state are kept between runs. Naming and the modal responses should read plainly on every platform.

Right now GtkMainWindow takes only a content size. Appearance comes later through setAppearance, which ignores its argument and always sets gtk-application-prefer-dark-theme on the default GtkSettings. Frame persistence works through setFrameAutosaveName. That call builds a WindowFrameStore, which the window owns through a unique_ptr and which is handed the GtkWindow itself, and restores it at once. The destructor and onCloseRequest then call frameStore->save(), with no argument, so the store reaches into the window by itself. zoom toggles maximisation. setContentView does an unchecked static_cast to GtkWebView.

The interface is the problem, not any one bug. Appearance is really a creation-time property. On GTK it is process-wide, so a setter on a window suggests a per-window control that does not exist. The autosave-name model puts the storage policy, meaning where and in what format, inside the platform window, which the application cannot see or test. I want a platform-neutral WindowFrame (width, height, maximized) and an abstract WindowFrameStore with load and save. The application implements the store, and the window only converts between the store's frame and GTK state.

So the constructor takes a WindowConfiguration carrying contentSize and darkAppearance. It sets the dark preference only when asked, instead of unconditionally, and a comment says it applies to all windows. setFrameStore keeps a non-owning pointer. The interface comment will say that the store must outlive the window, because the destructor still saves. On attach I load. If there is a frame with positive width and height I set the default size, and if it is maximised I maximise. A kept frame with zero size still allows maximising, which seems right.

For saving I read gtk_window_get_default_size rather than the current allocation. GTK4 keeps the default size following user resizes but leaves it alone while maximised, so it holds the size to return to. That is exactly what should be restored under a maximised flag. I skip saving when either dimension is not positive, so a window that never got a size does not wipe a good earlier frame. saveFrame sits in one place because both close-request and the destructor need it. Saving twice is harmless since the values are the same.

Along the way zoom becomes toggleMaximized, which is what it does on GTK. The cancel paths for the open and save sheets switch to ModalResponse::cancel, following the enum that replaces the int constant. setContentView gets a dynamic_cast with g_error on failure, because a foreign WebView under static_cast would be silent undefined behaviour. The header drops the window_frame_store.h include and <memory>. The fakes need the same renames: FakeWindow records setFrameStore and toggleMaximized. Whatever builds the window, probably the GTK application layer, needs to pass a configuration and supply a concrete store. The old WindowFrameStore that took a GtkWindow has to be reworked or removed.

Tests can use the fake window to check that application code hands over a store and logs window.toggleMaximized. For the GTK side, a fake store should check three things. A kept frame sets the default size and maximised state. Closing saves the default size with the maximised flag. A non-positive size is never saved.